The grid partition for parallel Explore runs fixes its piece size once, when it is built, so every piece it hands out is either a set number of whole lines or one stretch of a fixed length. The parallel pipeline should instead be able to ask for each piece at whatever size suits it at that moment, anywhere from a small floor up to a cost-based ceiling. The pieces must still tile the grid exactly, in order, with the same node counts and starting points a serial walk would produce. Otherwise merging and progress reporting break.

Today `GridPartition` takes `nodesPerPiece` in its constructor. It measures the first stretch of the fastest-moving digit, walking at most that many nodes. If that one stretch covers the whole line, it sets `linesPerPiece_` and every piece is that many whole lines. If not, every piece is one stretch of at most `nodesPerPiece` nodes. So both the stretch length and the grouping of lines are fixed by one number chosen at construction, and `next` has no way to hear what size the caller wants now.

I want `next(piece, nodesWanted)` to build each piece to the size requested on that call, so the pipeline can vary it between a minimum and `maxPieceNodes`. The catch is that stretch starts come from walking `x += step` under `canAdvance`. They must be measured, not computed, and they are cached in `stretches_` so that every line reuses them. If the stretch length followed each request, the cache would no longer line up from one line to the next. I'd rather fix the stretch unit once and let a piece be a run of consecutive stretches, or of whole lines. The unit is at least 64 nodes and grows with the line's value count from `exploreValueCount`, so no line is cut into more than 65536 stretches. That keeps `stretches_` bounded for very long lines, and it lets me drop the `nodesPerPiece` constructor argument. The first stretch is no longer measured up front.

The line is measured lazily. When a piece starts a line and `nextStretch_` is 0, I measure stretches only until `lineNodes_` reaches `nodesWanted` or the line is finished. If the line is fully measured and fits, the piece takes whole lines: at least one, then more while `(lines + 1) * lineNodes_` still fits, stopping early if the grid runs out. Otherwise the piece starts at the current stretch, always takes that one, then adds more while another full unit fits and a next stretch exists. When the line's last stretch is consumed, `nextLine` resets `nextStretch_` and advances the slower digits, or sets `done_`. A smaller later request can send a short line back through the stretch path. That works, because the cached stretches are still valid.

Some edge cases need care. A piece can exceed `nodesWanted` when a single stretch is larger than the request. That happens when the unit grew past 64 on a huge line, or when the pipeline's floor is below the unit. The last stretch of a line can be shorter than the unit. A line whose step stops moving the value is cut short by `canAdvance`, as before. `nodesWanted` of 0 is clamped to 1. `firstNode` must keep accumulating through `nodesBefore_`, and `continuesLine` must be true exactly when the piece does not start at stretch 0.

Elsewhere, the Explore runner builds the partition without a size. It probably gets its worker count from something like `exploreWorkerCount`, and it passes `kMinPieceNodes` and `maxPieceNodes` to `PiecePipeline`, whose request callback now takes a node count. Seed pieces gain `units()` so the pipeline can size them the same way, and `maxPieceSeeds` no longer depends on order. The pipeline's own sizing logic still needs a look, to confirm it never asks for less than it can accept back.

A test should drive `next` with varying `nodesWanted` sequences: constant, shrinking, alternating between tiny and huge. It should check that the `firstNode` values are contiguous, that the node counts sum to `exploreNodeCount`, that stretch pieces start at the walked positions, and that `continuesLine` and `lines` agree with a plain serial walk. It should cover grids with short lines, lines longer than 65536 × 64 values, and a step too small to move the value.